When a seam starts or ends close to either end of the log, the affected stretch is currently measured only between the seam's own ends. A seam that begins within 48 inches of the butt should count from the butt, and one that ends within 48 inches of the top should count to the top, so that the defect fraction better matches what the log can actually yield.

The AffectedStretchAndSectors cases give a seam as a start position and sector, an end position and sector, and an expected fraction. That fraction is the length fraction of the log times the sector fraction out of 36. Today the stretch runs from the seam's start to its end, clipped to the log: 60..100 gives 40/200, and a seam past the log at 250..300 gives 0. Nothing accounts for the short leftover between a seam and a log end. That leftover is probably too short to be worth much, so the whole end section should be counted as affected.

I will apply a 48-inch window at each end, with exact bounds. On a 0..200 log, a start below 48 snaps to 0, and an end above 152 snaps to 200. Tests should pin both sides of each bound: 47 snaps and 48 stays, and 153 snaps and 152 stays. In each pair that gives 100 versus 52 out of 200 over one sector. The existing cases must not change: 60..100 and 100..200 are unaffected by the windows. The 250..300 seam must still yield 0, which means the clip to the log has to happen before the snapping or interact with it correctly. That needs a look.